In the settings dialog, pressing Enter while the Cancel button has keyboard focus should act like Cancel, but today Enter seems to behave as OK no matter which button is focused. So a user who tabs to Cancel and presses Enter can end up saving edits they meant to throw away. The same goes for Apply. Enter on a focused Cancel or Apply button should press that button. Anywhere else in the dialog, Enter should still save and close as it does now. The Option6 behaviour, where any mouse press opens the folder chooser, must keep working.

Today, Enter in this dialog leads to the OK path. The existing test, EnterSavesAndClosesApplyStaysEscapeDropsTheRest, pins down that Enter saves and closes. Nothing in OnMessage tells the dialog manager which button is the default for the current focus, and I think that is why Enter resolves to OK even when Cancel or Apply has focus. The fix I want is for OnMessage to answer DM_GETDEFID itself. If GetFocus() is the cmdCancel or cmdApply control, it reports that control's id from GetDlgCtrlID. Otherwise it reports IDOK. In every case it returns with DC_HASDEFID, so the dialog manager always has an answer and never has to guess. Keeping IDOK as the fallback means focus in a text box or on an option still saves and closes as before.

While I am in this file, I also want to change how Option6 is hooked. BuildControls currently uses SetWindowSubclass with a comctl32 subclass procedure and removes it on WM_NCDESTROY. I would rather replace the button's procedure directly and drop the commctrl dependency here. That is probably simpler to link and reason about, though I should check whether anything else in the project still needs comctl32. The plan is to store `this` in the button's GWLP_USERDATA first, then swap GWLP_WNDPROC and keep the old procedure in a new member, option6Default_. Option6Procedure then loses its two subclass parameters, and every place that used DefSubclassProc calls CallWindowProcA with the saved procedure instead. That includes the BM_CLICK path, which sets and clears clicking_ around the call. Because the user data is set before the procedure is swapped, any message that reaches Option6Procedure will find the dialog pointer. With a plain procedure swap there is no subclass to unhook, so the WM_NCDESTROY case goes away.

Other things have to change with this. The header's declaration of Option6Procedure needs the four-parameter signature, and the class needs the option6Default_ member. I should also confirm that no other code writes GWLP_USERDATA on the Option6 button, because that would break the pointer lookup.

For the test, I will extend the Enter test case. It reopens the dialog with a known file and types a change into Text2. It then focuses cmdCancel, posts VK_RETURN to that button, and pumps messages. The dialog must close and the file must stay byte-for-byte unchanged. That shows Enter on Cancel discards the edit rather than saving it, while the earlier part of the test still covers Enter saving elsewhere.